The test helper that describes a fake package for `TestPackage` has a name that says little about what it holds. Each instance is really the set of entries to put in the package: pictures to swap in, raw bytes to use instead, and entries to leave out. The name should say that, so tests read naturally. Behaviour must stay the same.

Today `TestPackage` takes a `PackageSpec` called `spec`. For each of `storage::kTextureCount` entries it skips any index in `omitted`. Otherwise it takes the raw bytes from `bytes` if there are any, then an encoded picture from `pictures`, and last a 16×16 solid picture in `EntryColour(k)`. The struct holds exactly what goes into the package, so I rename the type to `PackageContents`. I'm not renaming the fields. `omitted`, `bytes` and `pictures` already read well, and changing them would touch every test for no gain.

Inside the constructor, the parameter would clash in meaning with the local `contents` vector of encoded entries. So I name the parameter `wanted` and leave the local alone. The longer name pushes the `omitted` check past the line limit, so it wraps, and the `continue` moves to the next line. The header declaration needs the same rename, and the default argument `= {}` stays. The tests that build these objects (assets, frame, scene helpers) switch to a local named `contents`. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.